When the program is killed while it stages an update, after the bundle folder has been renamed into "b" but before "state.json" is written, that folder stays on disk for good. Nothing names it and nothing ever removes it. The same happens to a launched trial that a start marks bad while a current bundle is still usable. Every start should leave "b" holding only the folders "state.json" names, so disk use stays bounded. The crash tests should hold every killed run to that rule, not only check for ".part" and ".tmp" folders.

Today cleanup is narrow. The crash test's `leftovers` only flags folders in "b" whose extension is ".part" or ".tmp", plus a stray "state.json.tmp". A fully renamed bundle folder that never made it into `State` therefore passes the check. The startup pick keeps a bad-marked launched trial's folder unless nothing is usable; its test says "pruned only when nothing is usable". Both are the same gap: a folder can survive that no field of `State` refers to.

I want start to prune every entry in "b" that is not `current`, `previous` or `trial`. I could instead enumerate the known orphan cases, such as the half-finished staging or the rejected trial. But that is a list that grows with every new write ordering. A name-based rule is simpler to state and to test. The crash test can then be tightened to exactly that rule: `leftovers` takes the `State` read after the restart and reports any folder not named by it.

Pruning by name at start only works if start can trust what it read. A "state.json" that cannot be parsed must not be taken as an empty `State`, or it would wipe every bundle. So `read_state` now yields something the caller dereferences, probably to keep "missing" (still an empty `State`) apart from "unreadable". All the test call sites switch to `*read_state(dir)` or `read_state(dir)->field`. That touches the state-file, startup, start, crash, update-check and trial tests, but none of them change in meaning. I still need to look at how production callers handle the failure case.

The trial fixture needs care. Its `open` writes a state, starts the OTA, and then sets the staged id as `trial` through `change_state`, mimicking an update check during the run. With the new rule, the staged folder would be pruned by the start because "state.json" does not yet name it. So `open` moves that folder aside into the temp dir before the start and renames it back afterwards, which matches reality: a staged bundle lands after start.

There is also an edge at promotion. In FirstPromotionLeavesPreviousEmpty the old `current` p is still among what is served behind the trial when the trial is confirmed. Confirmation leaves `previous` empty, so nothing names p any more. Deleting it then would pull files out from under live serving. So it stays until the next start. The test should show p still exists after `confirm_trial`, then reset the OTA, reopen with `state_of(t)`, and show p gone. ReadyWithTheCurrentGenPromotesAndPrunes still expects `previous` to be pruned where the promotion allows it. The incomplete-trial case must still prune nothing.

The tests should pin down a few things. The startup test expects the bad launched trial's folder gone, since nothing names it. The crash test asserts no unnamed folder in "b" after any kill point. UpdateCheck tests that stage or supersede bundles keep their existing folder expectations. The state-file test keeps asserting that a missing file reads as `State{}` once dereferenced.